When the simulator runs a single modem, the publish/unpublish hook currently gets a location and serial number taken from the default layout. Hook scripts should see these as empty, as they did before several modems were supported. The help text should say they are only filled in with --modems.

Today, when a hook is given, main copies opt.layout.device and opt.layout.serial into the lambda stored in opt.onPublish, and runHook passes them on. That is why MODEMSIM_LOCATION and MODEMSIM_SERIAL carry values even for the lone modem. Those values come from the layout. In single-modem mode the user never chose them. A script that branches on whether a location is present would then treat the single modem as one of several. The --modems path is the place where location and serial mean something.

The plainest fix is to capture only hook and call runHook with empty strings for location and serial. I'll add a comment explaining why. I'll also extend the usage text for --hook so it says the two variables are set with --modems and empty for the single modem. The tty, COM name, device path and event handling stay as they are. A test should run the single-modem simulator with a hook and check that it sees MODEMSIM_LOCATION and MODEMSIM_SERIAL as empty (probably exported as empty strings, which runHook still needs a look to confirm). It should also check that a --modems run still fills them in.